Several table-driven tests (alias-file rewriting, address completion, display forms, field splitting, byte-order marks, UTF-8 conversion) are laid out differently from how the project's formatting expects them. Short trailing cases sit one per line where the expected style packs them together. The tables should be brought into the expected layout, with no test case, input or expectation changed, so formatting checks stay clean and later diffs stay small.

In `UnchangedLinesStayByteForByte` the cases "empty lines stay" and "no old file" each take their own line. In `CompletionCandidatesInSourceOrder` the same goes for "a program alias is found" and "one match". These are short brace-initialised entries, and the formatting the project expects probably bin-packs consecutive short initialisers onto one line when they fit the column limit. The neighbouring long entries, like the first completion case or the `longLine` case, stay on their own lines. The same mismatch turns up in the `DisplayForms`, `SplitFieldRecipients`, `ByteOrderMarks` and `Utf8Text` tables, so I am fixing them together rather than file by file. Otherwise the next formatting pass would churn them anyway.

I am not reordering, renaming or splitting cases. Each struct keeps exactly the same elements in the same order, and the loops over `cases` stay as they are. The name strings also stay exactly as written, since they are what shows up in failure messages. I have to be careful to join lines only between complete initialisers. Adjacent string literals such as `"\x1A" "note\r\nz@x\r\n"` or `"Gr\xFC\xDF" "e"` must keep their split exactly, because merging them could change what the hex escape consumes. No new test is needed. The existing expectations are the check, and they should pass unchanged after the reflow.